In the compound editor, saving the record of a code that the codes list marks as a management code wipes that mark from its row. After a save, the row should show the new description and still carry the mark, so users keep seeing which codes need the library's entry.

After a successful write, QDatiCompostoFormOldAfterPost finds the current code's row with Trova(m_CodAttuale). It then calls AggiornaRiga with the saved DescrEstesa and, as the row's extra text, either Attributo (when m_versione_tabelle > 10) or an empty string. That extra column is where the list puts editor::MarcaGestionale when it is filled. So any save overwrites the mark with the attribute or with nothing, and the list only looks right again after a reload. The refresh should update the description but not blindly replace the extra. It could keep the row's current extra, or it could work the mark out the same way the list-filling code probably does. I prefer not to guess the mark from Attributo alone, since the two clearly carry different meanings.

The existing test already checks that A2 (row 1) carries the mark and its neighbours are empty. I will extend it. It selects row 1, shows A2, edits DescrEstesa through the grid model's setData, and posts the buffer. It then asserts that row 1 has the new description and still has MarcaGestionale.